The demo-mode test that checks the `--demo` switch moves behind the language switch is not laid out the way the project's formatter lays it out. The tests should match the formatter's output so format checks stay clean, with no change to any test case.

Today the `cases` array in `SwitchMovesBehindTheLanguageSwitch` puts each input/expected pair on its own line. The project's formatter packs these braced initializers more tightly, two pairs per line, and leaves the last `{"--demo", "-EN"}` case on its own. The startup test suite has the same kind of drift: of two `StartupCase` entries, one runs on a single line and one is wrapped by hand, and the formatter wants a break right after `StartupCase{` instead. I am only rewrapping. The five cases, their order and their expected arguments stay exactly as they are.

I could keep the one-case-per-line layout by fencing the table with formatter-off comments. But that sets up a second layout rule, and those fences tend to spread. It is simpler to accept what the tool produces. No new test is needed. The existing loop over `cases` should pass unchanged. The only thing to check is that every pair is still in the table and still matched to the same expected vector.